The measurement routine that times a provision click until its log row appears still reaches into the dialog's member widgets, such as the reader and profile combos, the seed and title edits and the log table. It also uses process-wide globals for the customer key and the reader name. The dialog no longer exposes those members, and the key and reader state now belong to the dialog's controller. The routine needs to drive the window the way the test suites now do, so that the timing tool builds again and measures the same flow with unchanged error messages.

Today `Measure` builds a `CSeldruneDlg` and checks `dlg.IsDeviceLibraryLoaded()`. It sets the key through the global `g_strCustomerKey`, then waits on `dlg.m_comboReader` until reader 0 is listed and selects it. It presses connect and waits for `dlg.m_staticSerialNumber` to show text. Next it fills the profile, time step, algorithm, OTP length, seed and title members directly. It hooks `rowsInserted` on `dlg.m_listLog`'s model and clicks provision repeatedly, checking the row count and the text of the first row's second column. At the end it clears `g_strReaderName`.

The dialog has been reworked. The library check, the key and the reader session now sit behind `Controller()`, and the widget members are no longer the way in. That is why the routine no longer compiles. The test fixtures that drive the same window have already moved to `Controller().IsDeviceLibraryLoaded()`, `Controller().Key().Set(...)` and `FindControl<W>(dlg, IDC_...)`. This routine should follow the same pattern.

I will reach every widget through `FindControl` with its control id: `IDC_READER`, `IDC_SERIAL_NUMBER`, `IDC_PROFILE`, `IDC_TIME_STEP`, `IDC_ALGORITHM`, `IDC_OTP_LENGTH`, `IDC_SEED`, `IDC_TITLE` and `IDC_LOG_LIST`. The provision and connect buttons are already found this way. I could instead add getters on the dialog for the timing tool, but that would widen the dialog's surface again for one caller. Ids are what the rest of the drivers use, and they are the same ids the dialog registers its controls under. For the key I call `dlg.Controller().Key().Set(tb::defaultKeyHex())` in the same place the global was set, which is after `show()` and before connecting. The ordering stays as it was.

There are a few details to keep in mind. The `ServeUntil` predicates now call `FindControl` on every poll. That costs a little per check, but the timestamps that matter are taken at the click and in the `rowsInserted` slot, not in the polling loop. So the measured interval should not be affected. It is probably fine to inline the lookups for readability rather than cache the pointers. `FindControl` returning null for a missing id would crash instead of giving a clean error. The ids are the same ones the tests rely on, so I accept that. The success check still compares row 0, column 1 against "7-Successful operation", and the error strings stay word for word, so anything reading the tool's output sees no difference.

The final `g_strReaderName.Set(QString())` goes away. The reader name now lives in the controller's session, which the test fixtures set through `Session().SetReaderName` rather than through a global. It is probably torn down with the dialog at the end of the scope, so nothing global is left to reset. That is worth confirming. The includes for `device/pollers/PollerFlags.h` and `settings/CustomerKey.h` are no longer needed and can be dropped. The other fixtures add `Settle` after changing the profile, because the token is read again off the window's thread. Here the profile is set before any click, and each run waits for its own log row, so I leave the flow as it is. If runs start failing on the first click, that is the first place I would look.

To check the result, the timing tool should build against the reworked dialog. A run should still connect to testbed reader 0, show the serial number and complete the warm-up and measured provisions, each adding exactly one successful row. The reported numbers should be comparable to earlier runs.